Visiting a graph's edges in item order hands each callback only the Edge. A writer that has already found out something about each node, such as its group layer or inherited values, must look up both ends again by id for every edge. The graph's storage records, however, already hold the positions of each edge's ends among its vertices. The visit should pass those positions along with the edge, so that callers can index their per-node results directly. Callbacks that only want the edge must keep working unchanged.

Today visitEdgesByItemOrder walks the adjacency lists from graph.typedGraph().graph().edges(). Its forEachHeld helper gives each visitor only record.weight, the Edge. The records also carry u and v, the places of the ends in the vertices() storage, and those are dropped. One pass checks whether the stored order already matches heldEdgeOrder. If it does, a second pass visits in place. If it does not, a keyed vector of (order, pointer) is stable-sorted and visited. Edge exporters downstream, probably the ZGL writer's edgeLayer, then have to resolve node ids back to whatever they computed per node.

I mean to make forEachHeld give the whole record and to call visit with a small HeldEdge holding the edge reference and the two places. Every record carries u and v, so both paths can fill them. In the unordered path the keyed vector has to point at records rather than at Edges, or the places are lost. I take the record type with decltype and remove_cvref_t rather than naming the graph library's record type. Pointers into the lists stay valid because nothing changes the graph during the visit. HeldEdge converts implicitly to const Edge&, so lambdas that take the edge alone keep compiling. GraphStructureTraverser's EdgeCallback and forSideEffects must widen to HeldEdge, and the exporter can then use from and to.

The test should visit a graph and check, for each HeldEdge, that vertices()[from] equals edge.from and vertices()[to] equals edge.to. The existing comparison against sortByItemOrder should stay. The places should hold on both the ordered path and the sorted path.